When the general parameters dialog opens, it is not centred on the screen, and no input field has the keyboard focus. Tabbing through it also does not finish on the OK and Cancel buttons. A keyboard user has to click into the form before typing. The dialog should open centred, keep its title bar on screen even when it is bigger than the screen, and put the focus in the first visible field of an open panel. Tab should then run through the fields and end on OK and then Cancel.

Right now TFParGen overrides showEvent. It calls Base_Dialog::showEvent and then FormShow on non-spontaneous shows. FormShow reads the file, fills the controls and lays out the group boxes. Nothing moves the window and nothing takes the focus. Several dialogs repeat this same override. TFTopicTemplate also centres itself by hand, using rect() instead of the frame, which ignores the title bar. I am moving the showEvent → FormShow hook into Base_Dialog, along with a Centre_On_Screen that centres the frameGeometry and clamps left and top to the available area. That way every dialog shares one path, and this dialog's own override goes away. FormShow now calls Centre_On_Screen after Move_GroupBoxs, because the layout must be final before centring. Then it focuses the first field.

The first field has to be one the user can actually see. I build an open mask from the panels in CP that are neither hidden nor collapsed, and I ask Par_First_Field for the first field index within them. If it returns a negative value I do nothing. Otherwise I scroll CPG so the field is visible before calling setFocus. For tab order, in the constructor I walk back from the last parameter control to the last one with TabFocus, then chain it to Btn_OK and Btn_OK to Btn_Cancel. A test should open the dialog shorter than the screen and check that it is centred with the focus in the first field. Ideally it also checks that the title bar stays on screen when the dialog is larger than the screen.